Hashing the running launcher's own file can go wrong when its folder or name contains a backslash or bytes that are not valid UTF-8. The system's path is turned into a display string and then rebuilt as an entry path, so a "\" becomes a separator and odd bytes can change. The wanted outcome is that the file the system names is opened with exactly those bytes. Error boxes should still show a readable name, and hashing of client entries should behave as it does today.

Today HashFile takes an entry path as a UnicodeString. It opens folder + FixPath(path) non-blocking, rejects anything that is not a regular file, and uses the same UnicodeString as the MessageBox title on failure. That fits entries named by the manifest, where "\" means a separator. It does not fit a path the system gave us, such as the launcher read from /proc/self/exe. Elsewhere ExecutablePath and the path helpers are moving to std::filesystem::path, so such a path would have to go through Utf8ToUtf16 and then FixPath, and that round trip can change it. Passing an empty folder does not help, because FixPath still runs.

I will split the body into a private helper that takes two things: the string handed to open, and the name shown in the box. The existing HashFile then passes folder + FixPath(path) together with path, so its behaviour and default arguments stay as they are. A new overload takes a filesystem::path, opens file.native() as is, and shows Utf8ToUtf16 of it. It passes no stop flag. The FIFO and directory handling stays shared. I need to check that call sites passing a u"…" literal do not become ambiguous between the two overloads. The launcher's self-hash caller probably has to switch to the new overload. Tests should pin down that a file with "\" in its real name hashes correctly, that a directory still reports EISDIR, and that entry hashing under a folder gives the same digests as before.